The benchmark that compares our address-log opening against gawk is unfair. gawk splits records at CR LF and reads the log in the user's locale, so it runs far slower than it has to. That makes our timing look better than it really is. The gawk peer should be the fastest script that still counts the same lines: those that are neither empty nor begin with "#". The header comment should say this.

Today awkSeconds runs gawk with RS set to "\r\n" and counts lines where $0 is not empty and does not match ^#. A record separator longer than one character is a regular expression, which gawk matches much more slowly. The process also inherits the system environment, so in a UTF-8 locale gawk may read a character as several bytes. Both costs inflate gawk's median, so it is a weak baseline. I'll keep the default LF split and let each record keep its CR. An empty CR LF line then reads as a lone CR. One regex, /^[^#\r]/, counts lines whose first byte is neither "#" nor CR, which is the same set as before except for lines that start with CR and have more after it.

I'll run the process with BenchPeers::cLocale(), as the sort and copy benchmarks do.

Edge case: a line that starts with CR but has more after it would no longer count. That is probably absent from the generated logs, but it is worth a look. The count gawk prints should still match the expected number.